When a document's recipient alias is the test alias, the SEN and DTP adapters build the document, send nothing, and still report success. The document then looks sent when it was not. Outside test mode, such a document should come back with a clear "not sent" result instead of success.

Today, TdmSEN::SendeDocumentData returns "ok" as soon as MusteriAlias contains TestAlias. That check runs before the testMode check. TdmDTP does the same: it returns its normal result for "test@etiket" before checking TestMode(). The caller therefore treats a document that never left as delivered. The offline and test-mode paths still return "ok" on purpose, so I leave them alone. I move the alias check after the test-mode check, so test mode keeps its logged "ok", and give it a distinct Turkish message as the return value. I return a text rather than an empty string because an empty result probably means something else to callers. I keep the message the same for both adapters.

The existing DTP test expects "ok" for the alias and has to expect the new text instead. It should still check that no SendUBLInvoice request goes out and that a UID is set. For SEN, I add a test that pins the returned text, a non-empty UID, and no SendInvoice call.